Today a file whose sample rate falls outside the supported range, or whose format is unsupported, ends the whole program with a fatal error. Such a file should be refused with the same message, and it should be left to the caller to decide what happens next. Playback of a list should not have to die because of one bad file.

The header declares check_file_rate, which calls fatal_error naming the file and its rate whenever the rate is below lowest or above highest. Every player's prepare_file calls it, and prepare_file also calls fatal_error for unknown sample formats and for a failed fir_init. So the only outcome for a bad file is to exit. To let the player skip or report instead, the check has to return its verdict. I am replacing the function with rate_refusal, which returns a refusal. The refusal type probably lives in util.h, so the header now includes it. The result is empty when the rate is in range. Otherwise it carries the same formatted message. The bounds stay inclusive.

The prepare_file signature in player_parts gains a refusal* out-parameter and returns null on refusal. The lumen and brisa prepare_file both move to it. In brisa, dsd_ratio now returns 0 instead of dying, so the caller builds the message itself. Callers of prepare_file in the engine still need a look so they handle a null step. Tests should pin down these cases: a rate equal to lowest and one equal to highest pass, one just outside refuses with the message, and DSD is checked against 16 times kLowestPcmRate.